When the "DefaultUnlabledTracksToUsersLanguage" setting is on, tracks that carry no language label are supposed to be given the user's language once a file is probed. Today they do not get the user's language name. Unlabelled tracks should show the user's language from the very first probed item onward.

In awakeFromNib the controller works out the user's language from preferredLanguages() and stores its code and name in state_. It then hands the code to the probe layer through setProbeContext(ProbeContext{..., state_.userLanguageCode}). The name stays only in the controller's state, so whatever labels unlabelled tracks during probing never learns the human-readable name. I plan to push the name into the language-record code by calling setUserLanguageName(language.name), which comes from media/LanguageRecord.h.

The call has to run before setProbeContext and before any item is created. If it ran later, the first probes could take an empty name. I am keeping it as a separate setter rather than adding a field to ProbeContext, because the name probably belongs with the language records and not with the probe plumbing. That setter and its storage still need to exist in LanguageRecord, and I will confirm it is the place the default setting reads from. A test should probe a file with an unlabelled track while the setting is enabled, and check that the track ends up with the user's language name.